The score is computed only as a single total from a whole GameState. Nothing else can get the time, rooms, treasure and exit parts from a game's end counts, so a run summary cannot be checked against the rules, or explained part by part, without repeating the formula.

Today ScoreFor takes a GameState and does all the work inline. It adds 5 points per second left, 100 per room explored (at most 10 count) and 200 per treasure (at most 5 count), plus ExitBonus if the player won. The sum is worked in 64 bits so a large negative time cannot wrap, then ClampToInt32 holds it to 32 bits. The parts are never exposed, and the function needs a full GameState, while a finished run only carries plain counts.

I will split it in two. A function takes timeLeft, rooms, treasure and won, and returns the four parts as 64-bit values with a sum helper. ScoreFor becomes a thin caller that clamps that sum, so both paths share one formula and the score does not change. Each part stays 64-bit so that no wrap can happen before the clamp. The caps must stay inside the new function.

In the run-summary test I will check that the parts, summed from the recorded end counts, equal the recorded score. It is probably worth checking there too that slainBy is set exactly when the outcome is a death.